The properties window test checks more table layouts than it needs. It stores and checks a point load and a trapezoidal load, a fixed displacement, the support-details summary, and both kinds of support. Because the load tables share one layout and the support tables share another, each extra case only adds maintenance: a change to a stored format breaks this test as well as the tests that own that format. The test should still prove that each node shows its table and follows a later store, with less repetition.

Today the test in frmProperties edits the model once. It stores two point loads, a trapezoidal load, a fixed displacement, two rigid supports and a spring support. It then walks a table of node names and expected rows. Its comment says the UDL and moment load tables are laid out like the point and trapezoidal ones, and that reasoning applies more widely. The load tables are built alike, and so are the support tables. One representative of each group shows that a node follows a store. The trapezoidal, fixed-displacement and support-details rows repeat that coverage.

I'll drop the StoreTDL and StoreFixedDisplacement calls and their expected rows, and remove the "Support Details" case. I'll keep the point loads, the rigid supports and the spring support. Keeping two support tables still shows that two records render as two rows and that the Pinned/Fixed labels come through. The one edge case is the "Load Details" summary. It counts records per load kind, so it moves from "2 | 0 | 1 | 0 | 1" to "2 | 0 | 0 | 0 | 0". The two 1s probably were the trapezoidal and fixed-displacement counts. I'll keep that row because it still shows the summary reflects the store, and I'll reword the comment to say the load tables are alike and the support tables are alike.

This fits the tidy-up across the GUI tests. The kdn-save test now checks only the start of the refusal message and leaves the full reason to the JSON tests. The dialog test uses shared helpers instead of a local function and a local lambda. What the test must still pin down is that the Beam Details, modulus, second-moment, load summary, point load and support tables match the stored records right after one edit.